Recording to a pipe, FIFO or device (for example standard output piped to a player) does not work properly today. The output is handled as a regular file whose header is sought back and rewritten, and in backward mode the output path first receives a measuring recording and is then recreated. A stream should receive exactly one well-formed WAV, never be sought back, and be released on every path, including failures.

Today start_recording fopens the path for writing, puts a 44-byte header with placeholder sizes, and at the end fseeks back to fill in the RIFF and data sizes. A pipe cannot seek, so that finalisation fails. In backward mode, find_backward_start records the measuring audio into the output path and the forward pass then recreates the file. Into a pipe that means two recordings, and reopening a FIFO may find no reader at all. I am moving the wave writing into its own unit. Into a stream I want to write a header whose sizes are unknown, and on regular files I want to update both sizes on disk from time to time with a single pwrite, tracked by a clock field, so a killed run still leaves a readable file.

The measuring pass needs to know it is measuring. So start_recording gets a recording_use argument that defaults to writing, which leaves the other callers as they are. When it measures into a stream it writes nothing, and it keeps the open FILE in engine_state so that the forward pass writes into that same stream rather than opening it again. If the call fails, or the forward pass never takes the stream up, it must still be closed. A scope object in synthesize_fragments, declared before the backward search, handles that. Tests should check that a pipe receives exactly one WAV with unknown sizes in backward mode, that a regular file still ends with correct sizes, and that the kept stream is closed on failure paths.